Several test files each carry their own helper for making a temporary directory and their own code for switching the process time zone (TZ) and restoring it afterwards. These copies have drifted apart: some call tzset and some do not, and some leave their directory behind when a test fails early. The GPS log tests in the SEI test file are one such copy. They should rely on one shared way of doing both things, so every test gets a fresh, removed-afterwards directory and the zone it asks for, and leaves the original zone in place when it finishes.

In the SEI tests there is a local TempDir class. It calls mkdtemp on a "sei_test.XXXXXX" pattern, throws if that fails, and removes the tree in its destructor. It also has a file(name) helper. The SeiGpsLogs fixture saves TZ in SetUp and sets it to "UTC", but calls tzset only in TearDown. GoldenLog then switches to America/New_York with a bare setenv. Whether the new zone really takes effect therefore depends on the conversion code calling tzset itself. The other test files repeat the same ideas with small differences: a ScopedEnv that calls tzset, one that doesn't, and make_temp_dir functions that need manual remove_all. That drift is the real problem.

I'll use the shared test_support::TempDir and test_support::ScopedTz here. Fixing the local copies one by one would keep the duplication, so I won't do that. The fixture becomes two members, ScopedTz tz_{"UTC"} and TempDir dir_, and the mid-test switch becomes tz_.set("America/New_York"). I'm relying on ScopedTz to set the zone, call tzset, and restore or unset TZ on destruction, so I need to check its implementation does all three. I also need to check whether this file calls dir_.file(...) anywhere, because the shared TempDir may not offer that helper. Declaring tz_ before dir_ means the directory is removed before the zone is restored, which is harmless.

Coverage stays the same. GoldenLog should still expect "1000,1000,37.5,-122.25,0,13.4,0,0,0\n" under UTC, and a filename starting "1969-12-31-" once the zone is moved west. That second check is the one that proves the zone switch took effect. The other converted files, including the benchmark's Fixture, now rely on TempDir's destructor for cleanup, so each should be compiled and run once to confirm nothing is left behind.